A host that changes programs through setCurrentProgram can do so from a thread other than the message thread. Today that applies the whole preset right there, on whatever thread the host calls from. Program changes from the host should be applied safely. getCurrentProgram should report the newly chosen program at once. Host parameter and state handling should stay consistent around preset changes and state loads.

Right now setCurrentProgram calls selectPreset directly. That runs applyPreset, drops samples and clears the pitch envelope on the host's calling thread, and getCurrentProgram just returns presetManager's index. If the host picks a program off the message thread, I want to record the choice and apply it a moment later. The processor already has a timer, AnyThreadTimer's timerCallback, so I plan to give the processor a HostParameterSync member and have timerCallback call applyWaitingProgram.

Until the waiting program is applied, getCurrentProgram has to return the pending index rather than the old one, so hosts reading it back don't see a stale value. The sync object needs the sound parameters, which I build from parameterId for each index below numSoundParameters. It also needs a callback into selectPreset and the program count after the startup preset. It must also hear about selectPreset, stepPreset and user-preset saves, and stateLoadStarting and stateLoaded should bracket setStateInformation, probably so a program still waiting doesn't override the loaded state. An empty or unreadable state should change nothing. Tests should pin down that getCurrentProgram reflects a program chosen off the message thread right away, and that loading state after a pending program keeps the loaded state.